Two output problems remain in a run. First, with the debug switch on, the report file or its zip archive can be given the same name as the debug log. The log stays open for the whole run, so report rows or archive bytes end up mixed with log lines and both are ruined. That should be refused with one clear error, as an output that names the input already is. Second, the listing modes write only to standard output. If that write fails, for example on a full disk behind a redirection, the run still exits 0 and passes an incomplete list off as complete. It should fail instead.

Today OpenReport refuses only an output that is the same file as the input, through RefuseOutputOnInput. CompressReport builds the zip name as the report name plus ".zip". It refuses it if it matches the input or the report file, using an empty if branch and an else-if chain, and only then calls ZipOutputFile and ArchiveIsOnDisk. Neither place checks the debug log. When run_settings.debug_log is set, the log file named by DebugLogName() is open for the entire run. Pointing the report or archive at it silently interleaves two streams in one file. For the listing modes, FinishRun returns 0 whenever ReportMode() is false, without checking whether stdout actually took the bytes.

I'll add a refusal that mirrors RefuseOutputOnInput. It returns false unless debug logging is on, the log file exists, and platform::IsSameFile matches the output against DebugLogName(). Otherwise it logs "Output file … is the debug log file." The existence check matters because IsSameFile compares actual files. Comparing name strings instead would miss hard links and other names for the same file, which is why the input check works the same way. I'll call the new check next to the input check in OpenReport. For the archive, I'll pull the three refusals (input, debug log, report file) into one helper returning true on refusal. That helper turns the awkward empty-branch chain into a single short-circuit expression with ZipOutputFile and ArchiveIsOnDisk, and it keeps the existing "is the report file." message.

For the listings, FinishRun flushes through FlushConsole and then tests std::ferror(stdout). The error indicator is sticky, so one check at the end catches a failure at any point in the list. I don't need to check every print. On error the run logs "Error writing to standard output." and returns -1, which is probably the 255 exit status that refusals share. The log goes to the same broken stdout, so the message is also sent through wxMessageOutput to reach standard error. Without that the user might see nothing at all. This needs <cstdio>.

Tests should cover several cases. A report named after the debug log with debug on is refused with that message and the log stays intact. A report whose ".zip" name is the debug log is refused at compression, and the report is kept rather than removed. The same names without the debug switch behave as before. A listing run with stdout on a full device (for example /dev/full) exits with the failure status and prints the error to stderr. No file other than the report, its archive and the debug log should be created or changed.